Programs have no way to reach help from their windows. Pressing F1 does nothing, a dialog cannot carry a button that opens its own help page, and a program-level request for help has nothing in the window layer to answer it. Users expect help to be one key or click away.

In initWindowLayer I already register a URL opener and a refusal notifier, so the runtime core talks to the UI through installed callbacks. Help needs the same treatment: core code that wants help shown has nothing to call into the window layer with. I'll register a help handler next to the others that calls showHelp with no argument, presumably the general help. The handler is handed a vector of strings that I ignore for now, since the general page is enough to start.

Window-specific help is separate. In Window, F1 in the event filter and a new helpButton flag on ControlDesc both call showHelp(procedure_). The help button must not fall through to the Accepted post like ordinary buttons. F1 has to be checked after the alert-key branch, so a program that claims F1 as an alert key still gets it. Tests should pin three things: F1 opens help, a help button posts no Accepted event, and the registered handler runs showHelp.